The clone edition has no way to do its work. When the handler switches choose the disk-clone handler, the session still runs it like a file scan: the chunks never reach the imaging layer, the user is offered to save scan data, and results are built afterward. A clone should get every chunk the reader delivers, in the order read. A failed write should stop the scan. The clone should be told how the reading ended only once the reader has finished. It should make no save offer, build no results and post no deep-scan figures. A failing disk may also need a shorter read deadline.

Today the handler thread runs `DiskFileScanHandThread`. It builds a `ProcessorChain` from `hooks_.processors.For(ChooseHandler(hooks_.handlers))`, runs `RunChunkLoop`, and then always calls `OfferToSave`, `EndOfScan(task)` and `PostProcess(task)`. `RunChunkLoop` publishes deep-scan status at the start, after each chunk and at the end. `EndOfScan` is where the session records `scanCompleted_`, waits for the ring's writing side to close and resets the ring. It then clears the scheduler and the partition and extent tables. `ReaderLoop` gets no reader options. So `HandlerKind::DiskClone` is only a name: nothing writes an image, and the scan epilogue runs regardless.

I plan to keep the clone a processor in the same chain rather than write a separate loop for it. The imaging layer above the engine implements a `CloneWriter` with `Begin`, `WriteChunk` and `End`. A small `CloneProcessor` adapts that to `ChunkProcessor`, and the handler thread puts it first in the chain when the kind is `DiskClone` and `hooks_.clone` is set. The writer's `End` needs the `ScanTask`, but `EndScan` only receives a stop flag and the status. So the processor keeps a pointer to the task from `BeginScan`'s context. When `WriteChunk` returns false, it sets `RunState::StopRequested`. The loop already watches that flag, so the stop goes through the normal path. I rename the thread function to `HandThread`, since it no longer serves only the file scan. For the clone kind it skips `OfferToSave` and `PostProcess`. `EndOfScan` still runs for every kind, because its scheduler and table cleanup is common to all handlers.

Timing is the subtle part. The writer's `End` runs its passes over unread sectors and the last flush. It must see a settled word: Finished or StopRequested. That word is only settled once the reader has ended. Right now the wait for `WritingClosed` happens in `EndOfScan`, after `EndScan` has already run. So I move the wait, the ring reset and the `scanCompleted_` check into `RunChunkLoop`, ahead of `processor.EndScan`. `EndOfScan` then loses its task parameter. That is also safer for the file-scan processors, since they end with the reader gone and the ring released. I still need to check that none of them touch the ring in `EndScan`.

The clone posts its own progress figures, so `RunChunkLoop` takes a `postStatus` flag and skips every `Publish` when it is false. I also move the `sectorsDone` update and the publish ahead of `MarkProcessed` and `Pop`. The status then counts a chunk before its ring slot is handed back, which probably keeps the figures from trailing what the scheduler already records. The session also gets a `ReaderOptions reader` hook that is passed through to `ReaderLoop`. That lets a clone of a failing disk shorten the deadline.

There are a few edge cases. A failed write can come after the reader has read ahead, so the ring may still hold chunks when the loop exits on the stop. Waiting for `WritingClosed` before the reset covers that. If the clone kind is chosen but `hooks_.clone` is null, the chain holds only whatever `For(DiskClone)` returns, and there is still no save or results. The header also gains the `scan/reader_loop.h` include for `ReaderOptions`.

The test uses a recording writer with an optional failing chunk and runs two cases on a five-chunk image. Without a failure, the clone should log "begin" then "end finished" and receive all five chunks in sector order. With a failure at the second chunk, it should receive exactly two chunks and log "end stopped". In both cases the file-scan processor should see no chunks, the recorder should log nothing (no results, no save offer), and `LiveThreads()` should return to zero.